The gallery dialog's controls are built with long positional constructor calls. A bitmap button's normal and pressed picture ids sit next to each other, and the command id sits next to them too, so they are easy to swap. The check boxes pass a RECT whose right and bottom actually hold a width and height, unlike every other control. The two unexplained frame numbers, 0 and 3, are repeated on every call. I want the dialog's controls set up with named settings and real rectangles everywhere, in line with the other screens. Nothing should move or behave differently.

Right now createControls makes every control with a positional call. A BitmapButton takes a rect, a normal picture id, a pressed picture id, a command id and a status string. For every button here the two picture ids are the same number, and for the exit, apply and cancel buttons a small command id follows them. Reading 203, 203, 2 or 202, 202, 1 gives no hint of which value is which. ImageCheckBox is worse. It is given RECT{290, 130, 10, 10}, where the last two fields are a size and not a corner. It also takes an unlabelled 0 and 3 for its unchecked and checked-pressed frames, and its status text comes before its command id. LinkLabel gets a RECT of which only the top-left matters.

The other screens are moving to one argument struct per control type, with named fields. The installer, the main dialog and the button tests are all changing the same way, so this file has to follow, or it will no longer compile against the new constructors. I'll use BitmapButton::CreateArgs, ImageCheckBox::CreateArgs and LinkLabel::CreateArgs here as well. I don't want to keep a thin positional wrapper, because that would keep the ambiguity the change is meant to remove.

Filling in a struct for each of the eleven buttons would be noisy. Instead I'll describe them in a small GalleryButton record: rect, picture, command, status text. I'll keep two constexpr tables of these records and build each button with one addButton helper. Check boxes get their own helper that takes a top-left point, a label, a command and a status text, because their size, strip id and label offset are the same for all three. The link is made directly with its args, since there is only one.

Several details have to stay exactly as they are. Construction order matters, because the code then calls controls[1] and controls[2] and expects those to be the Preview and 100% check boxes. So the picture goes first, then the three check boxes, then the preset and installer buttons, the link, and the dialog buttons, in their current order. A zero-size rect such as rectFromSize(452, 60, 0, 0) becomes {452, 60, 452, 60}, so the button still takes its picture's size. The performance meter's 30 by 15 area becomes {20, 301, 50, 316}. The check boxes now get a real rectangle from rectFromSize, and I need to check that ImageCheckBox reads it as one. I'll leave pressedId unset; the new test expects a zero pressed id to behave like a pressed id equal to the normal one for picture 202. I also need to confirm that the check box's default frames are 0 and 3, since I'll no longer pass them. The other callers drop them too, so that is probably the case. componentName stays an empty string.

The picture button at 24, 48 has no command and stays direct-draw and disabled after it is made. Going through the table helper, its command becomes 0, which matches the current call.

For tests, the button tests should pin down that a zero or equal pressed id gives the one-pixel press shift and a matching rect width. They should also show that a different pressed picture, such as 235, gives no shift. For this dialog, a useful check is that every control keeps its current rectangle and command id. The Preview and 100% check boxes should still start at value 2, and the link should still be at 392, 8.